Finding duplicate hosts compares every host with every earlier one, in the config check, in hosts-file parsing, and when matching a hosts file against the settings store. With up to 500 hosts on each side this grows quadratically. Duplicate detection should take one pass and report exactly the same duplicates as before.

Right now `CheckHosts`, `ParseHostsFile` and `HostsToAdd` each call `IsSameHost` inside a linear search. `CheckHosts` scans a `seen` vector, the parser uses `IsKnown` over the entries so far, and `HostsToAdd` runs `any_of` over the stored list. A hosts file checked beside a full store therefore does on the order of 500 × 500 comparisons, and each one lowercases names character by character. I want a string key that is equal for two identities exactly when `IsSameHost` holds, so each site can use a hashed set or map. I keep `IsSameHost` as the rule and make the key follow it, rather than writing a second definition of "same".

The key needs care. The name can hold almost anything, including spaces, so plain concatenation could let the name run into the port. I put the name's length and a colon first, so the name's end is fixed. After that comes the name, lowercased byte by byte with the same `tolower` helper that `IsSameHost` uses, then the port and protocol texts with spaces between them. Those texts are probably free of spaces, but that still needs a look. `CheckHosts` keeps the first host number as the map value, so the "(host N)" text stays the same.

Tests should check that keys match exactly when `IsSameHost` does. They should cover names that differ only in case, names with spaces that look like a port, and the same name with a different port or protocol. The benchmark should time the config check beside 500 stored hosts.